The save dialog offers only one pattern, the extension of the configured image format, and it forces that extension onto whatever name the user types. If the setting says JPEG and I type "x.png", I get "x.png.jpg" in JPEG. I want the dialog to offer both PNG and JPEG, with the configured one first. A typed .png, .jpg or .jpeg should be honoured under exactly that name. The dialog should also open in a folder that actually exists.

Today screenSaveToDisk builds its filter from the current PictureFormat's extension. It appends that extension unless the chosen name already ends in it, and writeCapture always writes with PictureFormat::current(). So the typed suffix is ignored. The start folder is lastSavePath or the desktop, and there is no check that it still exists. I'll give PictureFormat a saveFilter that lists both formats with the configured one first, and a forFileName that picks the format from a png, jpg or jpeg suffix, compared case-insensitively. Any other suffix keeps the configured format, so "x.gif" becomes "x.gif.jpg". For a JPEG keep the typed suffix as the extension, so withExtension leaves "x.JPEG" alone. When the setting is already JPG, reuse its quality. When the setting is PNG, use 100, since PNG loses nothing. A PNG typed under a JPEG setting takes fromSetting(2).

writeCapture then has to take the chosen format explicitly. The .kia path stays as before. The old single-pattern filter() goes away. The start folder falls back from lastSavePath to Pictures to home, each of the first two only if it is a directory. Tests should pin the filter order, typed-format rows, and the folder fallback chain. A test with the real dialog should check that a typed "x.png" is written as PNG under exactly that name.